Texts containing umlauts, such as "Grösse:" in the picture info line and the strings the tests compare against, come out wrong when the compiler's default character set is not UTF-8. The code page 850 output and the tests should be correct no matter how the build is configured.

Today infoLine builds its prefix with cp("Grösse:"), and the InfoLine test compares against cp("Grösse: … foto.jpg"). cp is meant to turn UTF-8 text into code page 850 bytes. A plain narrow literal, though, is encoded in whatever execution character set the compiler uses. Without a UTF-8 setting, "ö" probably reaches cp as a single legacy byte rather than a UTF-8 sequence, so the conversion garbles it. Both sides of the test would then be garbled the same way and the test could still pass. Marking these literals u8 makes the compiler store UTF-8 bytes whatever its settings are.

cp probably needs an overload for u8 input, since u8 literals are char8_t in C++20; I'll check. Other tests need the same treatment, including pure-ASCII ones passed to cp, for consistency. Plain UTF-8 comparisons need a helper that narrows u8 text. The test should still pin down the trimmed size, "35.28 KB" and "0.00 KB".